After Connect and Save, the link-write step is recorded in the per-port history as "confirmed", the same word used for a certificate upload. A save that was read back and checked on the printer should instead be recorded as "verified", so the history tells a checked save apart from a merely acknowledged upload.

The test RealPrinterTimingsReadWholeUnderTheDefaultRule drives real-printer and line timings under the default read rule. It runs Connect and Save, then the largest certificate. It checks the success message, the history for the pty, and that the simulated printer saw exactly one config write with the expected ssid. Today it expects the history to read "link save" → "confirmed" and "certificate upload" → "confirmed". Once the save step records "verified", that check no longer matches. The wording should follow what actually happened: the save is read back and checked, while the upload is only acknowledged.

I expect the production code that writes the history entry for the link save to change alongside this. I will need to check where that outcome string is set. The test should fix the exact pair list, with "verified" for the save and "confirmed" for the upload, so any regression in either label shows up. The variable name "confirmed" stops fitting the new list, so it becomes "expected". The header comment should describe the new outcome.